The ini writer should find and replace keys exactly as QSettings reads them, and the startup check should refuse a file that saving cannot handle. Today the writer can misjudge key lines in some files. A key name can hold an '=' inside double quotes or after a backslash. A byte-order mark can open the file right before a key. A backslash can be followed by "\n\r". In these cases a save may change the wrong text or add a duplicate key. Startup also accepts a file that cannot be read, and another user's file in a shared folder that we cannot replace. In both cases every later save fails.

The merge code splits the file into lines with lineEnd and linesOf, then takes each key's name from the text before the '='. Both linesOf and merged find that '=' with a plain indexOf, so any '=' counts. QSettings is stricter. It skips an '=' inside double quotes and one that a backslash escapes. So a key spelled with a quoted or escaped '=' gets the wrong name here. The wrong name fails to match the key being saved, and the save then appends a second copy instead of replacing the first. I want one helper that walks the line the way QSettings does: a backslash takes the next character with it, a double quote toggles the quoted state, and the first unquoted '=' wins. Both call sites should use it so the parse and the rewrite agree on where the key text ends. That is better than patching each call separately.

The byte-order mark is a similar mismatch. Right now linesOf drops a leading mark from the first line whatever follows it. QSettings does look past the mark for a header or a comment. For a key line, though, it keeps the mark as part of the key's name. So I will strip the mark only when what follows starts with '[' or ';' or is empty. Otherwise the mark stays in the trimmed text and so in the key name. The comment in merged already says the key's spelling includes a mark before it, which fits this.

In lineEnd, after a backslash, only the one character that follows is consumed. When that character is '\n' and a '\r' comes right after it, the '\r' is left behind. It probably ends the next line early, so line boundaries drift from what QSettings sees. I will swallow that '\r' too, checking `i < size` first so a file ending on the '\n' stays in bounds.

startProblem currently checks only that the file exists and that a QSaveFile probe can open beside it. A save reads the file first, because keys it does not name must survive. So an unreadable file should be refused up front, with the same message as the write refusal. The probe alone also passes in a world-writable sticky folder. There we may create the temporary file, but we may not rename it over a file that belongs to another user. After cancelling the probe I will ask SavedFile::mayReplace(path) and refuse if it says no. I still need to check that helper's behaviour, or write it, so it answers for the sticky-folder ownership rule. The refusal text stays the existing "ini配置文件不可写。请以【管理员】权限运行本程序。", now held in one local string.

Tests should pin each case. A key whose name holds a quoted '=' and one whose name holds a backslash-escaped '=' should each be replaced in place, with no duplicate. A key right after a leading mark should keep the mark in its name, while a header right after a mark is still recognised. A "\\\n\r" continuation should not shift later lines. On the startup side, an unreadable ini and another user's ini in a sticky folder should both give the write refusal. The sticky case needs root to hand a file to another user, so it must skip elsewhere.